Listing, extracting and building a work list from a mask each repeat the same entry-selection rule in their own loops: skip the password marker, match the mask, drop the WithoutFiles matches. The copies already differ slightly and could drift further apart. I want one shared rule that all three use, with each caller's current results unchanged.

Today SelectKeysByMask, ListFiles and ExtractEntries each walk the registry in order. Each skips the entry whose name IsPasswordMarkerName accepts, then tests the key against the mask and against an exclusion pattern. They differ in two ways. ListFiles and ExtractEntries treat an empty mask as "take everything", while SelectKeysByMask passes even an empty mask through MatchesMask. The trimming also differs: ListFiles trims WithoutFiles, ExtractEntries trims only fileMask, and SelectKeysByMask trims neither. I'll add a const method on TZLBArchive that returns entry indexes in registry order. It takes the mask, a flag for whether an empty mask takes all, and the exclusion pattern. Callers keep doing their own trimming, so none of them changes behaviour. Returning indexes rather than keys lets ExtractEntries still extract each duplicate-key entry from its own block.

ExtractEntries used to call FileCount() in its loop, and that call raises when no archive is open. I keep an explicit FileCount() call before the loop so that check still happens.

Tests should cover:
- the marker never being listed or extracted;
- an empty mask listing and extracting everything;
- exclusions applying in all three callers;
- registry order;
- duplicate keys both being written;
- the error when no archive is open.